ILM table and pend-list operations, and binding an ARP neighbour's tunnels, currently walk whole lists. Insert points, lookups, pend-membership checks and tunnel-by-endpoint scans cost time linear in the table size. These should scale to large MPLS and tunnel tables while keeping the same list order and visible behaviour.

Today hwRouteIlmTableAdd finds its place with an ordered insert that scans the list by nextHop. hwRouteIlmTableLookup compares nextHop and both labels record by record. hwIlmWaiting walks ilmPendList to decide membership. hwArpBindNeighbourTunnels filters the entire tunList for tunnels whose endpoint is the neighbour. All of these are linear, and the list itself is the only place that knows membership or order. I keep the lists as the one order that walks see, with descending nextHop and equal next hops in arrival order. Beside them I add side indexes that only say where to link and find records by key. In this header that means a pend-membership query, first-entry-at-nextHop accessors for the table and the pend list, and a first/next iterator over tunnels to a given far endpoint, in tunnel list order.

Callers change accordingly. hwIlmWaiting delegates to the pending query. The neighbour binding iterates the endpoint chain but still applies the HwTunToNeighbour predicate, because the address match alone may not be the whole condition. The address passes as four bytes, most significant byte first. Tests should pin equal-key arrival order, the descending order, lookup by full key, and membership after pend delete. They should also check that tunnel binding visits the same tunnels in the same order as before.